Today only `scenario controlla` can be kept running with `--watch`. Drawing the page with `scenario disegna` has to be started again by hand after every edit of a description. An author who keeps the rendered page open in a browser wants `scenario disegna --watch` as well. It should redraw the page file on every save of the files it reads, clear the screen before each run and report each redraw, and keep going through read failures until Ctrl-C. Writing the page to standard output makes no sense here and should be refused as a usage error.

Right now `controlla_sorvegliando` does two jobs in one body. It refuses standard input. Then it runs the whole watch loop: it starts `piattaforma::sorveglianza_file` on `{o.linea, o.treno}`, clears the screen, runs `esegui_compila`, and stops only on `uso_errato`. It reports an `errore_file` and goes on, prints a waiting message built from exactly two names, flushes `uscita` and waits. None of this loop depends on compiling, but it is not reachable from anything else. A `disegna --watch` would otherwise have to copy it.

I'll move the loop into `esegui_sorvegliando`, which takes a list of paths, a `std::function<int()>` for one run, and the error stream. `controlla_sorvegliando` keeps its stdin check and passes a lambda that calls `esegui_compila`, flushes `uscita` and returns the status. That keeps the old behaviour, including the flush before waiting. I considered a template, or passing the options struct, but a plain callback is simpler. Each command can then do its own per-run extras, such as the "pagina disegnata" line. The waiting message has to handle any number of files, so I build it with commas and a final " o di ". With two files it reads exactly as before, "A o di B".

There is one new failure to catch. `disegna` can read a compiled scenario, and if a save catches that file half-written, reading it throws `errore_lettura`. That is transient: the end of the write is itself a save, so the next run reads the file whole. So the loop prints it and keeps watching, just as it does for `errore_file`. Watching must still start before the first run so that a save made during the run is not missed. A run that returns `uso_errato` still ends the watch, because no save can fix the command line. Ctrl-C still returns `riuscito`.

Outside this file, the header's comments need to describe the general helper. The `disegna` command needs its `--watch` flag and `disegna_sorvegliando`, which works out the files it reads (the descriptions, or the compiled scenario's files) and refuses `-` as output. Tests should check that `controlla --watch` still reruns only on saves of its two files and exits 0 on Ctrl-C. They should also check that `disegna --watch` redraws and reports on a save of a description, that stdin or stdout output is refused with 64, and, where practical, that a read error does not stop the watch.